The SQL batch endpoint builds the whole JSON reply in memory with no limit. A batch whose statements return large result sets can make one request hold the rows, and then their JSON text, far beyond what the server allows requests to hold in flight. The server's in-flight memory budget applies to bodies and now to other routes, but not to this one. A statement whose result would pass the budget should fail on its own, in the usual per-statement error entry, with a message telling the client to narrow the query. The rest of the batch should still answer.

Today HandleSqlBatch calls RunBatch, which takes a pooled connection, parses the JSON array and calls RunStatement for each element. RunStatement appends either an error entry or, for a query, the row count and the data set's JSON text to one growing reply string. Nothing weighs the result set that the driver hands back, or the text built from it. The session already keeps an in-flight budget, and the request context now carries a pointer to it in ctx.Budget. Parameter building and the QR Code and Code 128 image routes charge that budget, so this route is the large gap left.

I'll make one BudgetCharge for the reply in HandleSqlBatch on ctx.Budget and pass it through RunBatch to RunStatement. The charge lives for the whole request, so the reply's cost stays held while the text accumulates across statements. Inside RunStatement I check two things before writing a result. The first is the bytes the ResultSet already holds: the rows, their vectors by capacity, and each value's bytes. This goes under a separate local charge on the same budget and is given back when the statement returns. The second is a lower-bound estimate of the JSON text: values, punctuation, and field names. This is held on the reply charge as the current reply size plus that estimate. Both must be held at the same time, because the rows and their text coexist while the text is written.

If either Hold fails, I clear the result so the rows are released. I then append an ordinary failure entry with code -1, using the too-large message plus the usual "submitted sql was" prefix and the statement. After that, the reply's real capacity is held. I considered failing the whole request with the 503 that OverBudgetReply gives, as the QR Code and Code 128 image routes do. A batch reports per statement, though, so one oversized query should not discard the answers of the others. The front dispatcher stops on kOverBudgetStatus, but this handler keeps its normal path.

The estimate is deliberately a floor. Escaped strings and Base64 values grow larger than their raw bytes. So after each entry is written, I hold reply.capacity(), which is the real memory the string occupies, including growth slack. This assumes Hold adjusts the charge to the new total rather than adding to it, and that needs confirming in BudgetCharge. The result of those post-write Holds is ignored on purpose: the text already exists, and the point is only to report it honestly so later statements and other requests see the true usage.

Edge cases: a statement with no result set or an error keeps its current path, uncharged beyond what the reply already holds. An empty batch leaves the reply empty. The exception path in HandleSqlBatch still replaces the reply with SingleFailure. The charge's destructor should return everything when the request ends. I need to check that ctx.Budget may be null for contexts built outside the session, such as tests, and that BudgetCharge treats null as unlimited. RunBatch's signature changes, so any other callers need updating.

Tests should pin down three things. A small budget makes a large SELECT in a batch produce the too-large error entry, while a small statement in the same batch still returns its rows. The budget is fully released after the request. A result with many escaped characters still completes when it fits, and its charged size reflects the written text, not the estimate.